When a stimulus play fails because the output device disappeared mid-play, the read-failure message only knows two causes: reads that don't return and reads that are too slow. A vanished device gets reported wrongly as a file problem. The message should name the lost output device and tell the user where to choose another one.

Today every read-failure path in Audition calls ShowReadFailure with just the window, the shown name and the StimulusPlayback::ReadFailure cause. These paths are FailOnReads, ShowPlayFailure and the silent-file branch of Halt. ShowReadFailure then returns on None and otherwise picks between the too-slow text and WaveFileNoAnswer, so any cause other than None and TooSlow falls through to "no answer". A DeviceGone cause therefore gets a misleading file message, and the function has no way to name the device because it never receives the output selection. I'm changing ShowReadFailure to take the OutputSelection and to switch over every cause. For DeviceGone it builds the device-gone text from OutputDeviceName plus the choose-device hint.

Each caller has to pass the output. In Audition that is playback.output, which the deferred lambdas in FailOnReads and Halt read through this when they run. ShowPlayFailure already uses playback.output for UnplayableText. TfrmCard and TfrmExecute need the same argument. A test should check that DeviceGone shows the device name and the choose hint, that the other two causes keep their texts, and that None shows nothing.